A device's first join to sync is slow. It captures every existing record, about 21,000 of them, as versions in one transaction, and each capture writes the clock back to the database. The state file is also rewritten and flushed at nearly every sync. First joins should finish much faster, and a state file should only be written when what it acknowledges actually changes, or about once a day.

Today NextClockText reads the "clock" meta row, computes the next clock and writes it back with SetMeta on every call. CaptureUnkeyed walks every kind's table and calls it once per record, so a first join does one meta write per record. I want the batch's clock to live in memory. I'll add a batchClock_ optional to the header. CaptureUnkeyed seeds it from Meta("clock"), runs the old loop, now moved into a new CaptureEveryUnkeyed, and then writes the clock once, and only if it moved. NextClockText uses and advances batchClock_ when it is set. This is sound only because the batch runs inside one transaction that no other connection can write into. I have to reset the optional even when the loop fails, or later captures would skip persisting the clock. A test should check that the clocks stay strictly increasing across the batch and that the stored clock equals the last one handed out.

WriteState also needs to change. It currently puts the sequence and previousHash into the hash it compares against Meta("state"), so the sequence bump from every change sent counts as a change and forces a rewrite and flush. I'll hash only the positions plus the current day, and fill in sequence afterwards. That way the file is rewritten when acknowledgements change or the day rolls over. WriteState will return the new mark so the caller can store it once the sync ends, which means its callers need updating. A larger page cache on open will help the commit too.